When a worksheet lists the same row number more than once, the reader keeps the cells of every copy. If two copies hold a cell in the same column, the later value replaces the earlier one, and nobody is told. The conversion should keep reading, but the user should see a message naming each repeated row, with the list capped so a badly built file cannot flood the output. Separately, a cell whose text is longer than a cell may hold should stop the read with an error that names the cell and the limit.

Today `beginRow` parses the row's `r`, checks that it does not lie past the last row of a sheet, sets `m_row` and resets `m_column`. `beginCell` also moves `m_row` when a cell's reference points outside its `<row>`. Nothing records which rows have already been seen, so a repeated row passes silently. I don't want to call `damaged` here, because the data is still usable: the later value wins within a column. A note is enough. The cell store is a natural place to collect notes, through `addNote` and `readerNotes`, and `ConversionRun` appends them to its messages right after `openWorkbook`. That way they appear next to the header-check output.

For tracking, I'll use a `std::vector<bool>` of `Sheet::kMaxRows + 1` entries, allocated the first time a row is noted. Its size is fixed and each lookup is direct, whereas a hash set would grow with a hostile file. `noteRow` runs from both places that set `m_row`. In `beginCell` it only runs when the row actually changes, so consecutive cells in one row never count as repeats. I still need to confirm that the row in `beginCell` is range-checked before it indexes the vector, as it is in `beginRow`. The notes are capped: the first ten repeats are named, the eleventh adds one summary line, and later repeats add nothing. The note text is in German, to match the other user-facing messages.

I'm also adding `tooLong`, which throws a `WorkbookError` naming the cell and `limits::kCellCharacters`. Its call site is probably the inline-string path behind the new `addInline`, and that still needs a look. Tests should check four things. A file with no repeated rows gives no notes. One repeated row gives exactly one named note, and the later value is kept. Eleven or more repeats give ten named notes plus a single summary line. An over-long cell fails with the cell name in the message.